The stencil-settings type, SideRefOps, spells out its full dotted class path "vesk.opengl.render_state.side_ref_ops.SideRefOps" in several separate places: the constructor's traceback name, each field setter's traceback name, and the class registration. That repetition can drift, and this file does not match the shared way other extension modules are moving to for declaring functions and reporting failures. The class path should be stated once per class. Every failure should still show the same qualified function name, file and line in tracebacks. Python-visible behaviour must not change.

Right now `tp_new` keeps a function-local static `frame::Where` holding the literal "…SideRefOps.__cinit__" and `kFile`, and fails through `FRAME_FAIL(here, nullptr)` when `tp_alloc` returns null. The setters work differently. Each `Field` carries a `const char* set_name`. The `SIDE_FIELD` macro builds it by pasting the long class path onto `#name ".__set__"`, and `set` builds a fresh `Where` from that pointer on every call before failing with `FRAME_FAIL(here, -1)`. `register_classes` then writes the dotted path a third time into `class_spec.dotted`. That makes three copies of one string, which is exactly where a rename goes wrong.

Other modules are switching to declaring a class scope once and each function against it, using the declaration header `frame/function.hpp`. They fail with `fail(__LINE__)` for pointer returns and, probably, `fail_status(__LINE__)` for int returns. I want this file to follow the same pattern. I'll declare `kSide` with the dotted path and `kFile`, and build the constructor's `f_new` from it. `Field` will hold a `frame::Function setter` instead of the bare name, and the macro shrinks to an offset plus `{kSide, #name ".__set__"}`. A shared prefix constant alone is not enough. A macro cannot paste a constexpr variable into a string literal, and it would still leave this file out of step with the rest of the project.

`set` will take a const reference to the closure's setter, so nothing gets built per call. It will return `f.fail_status(__LINE__)` both on deletion and when `frame::to_int32` rejects the value. I'm assuming `fail_status` yields -1 the way `FRAME_FAIL(here, -1)` did, which I should confirm in the header. Deletion still sets `NotImplementedError` with "__del__" first. `register_classes` takes `kSide.dotted`, so the registered name comes from the same source as the traceback names.

Initialization order matters. `kSide` has to be defined before `f_new` and before every `SIDE_FIELD` object, since those are built from it during static initialization. Declaration order within one translation unit guarantees that, as long as the scope sits above them. I also need to check that `Function` copies or references the scope safely, and that it is usable as a struct member initialized by braces. The constructor still takes no arguments and ignores any given, so `f_new` gets no signature text. The defaults of 0x1E00 stay as they are. `get` and `slot` don't change apart from reading the offset from the reshaped struct.

A test should assign a non-integer to one of the fields, for example `stencil_fail_operation`. It should check that the error still propagates and that the traceback frame reads "vesk.opengl.render_state.side_ref_ops.SideRefOps.stencil_fail_operation.__set__" in this file. It should also check that `del` on a field raises `NotImplementedError`. Beyond that, the class's registered name, its repr and the default field values should be unchanged, and valid int32 assignments should still round-trip through the getter.